Saving a filter preset has no way to ask the user for a name. The name box "Preset Name" should accept up to the name-length limit, refuse names with forbidden characters with the proper error message and ask again, and let the user cancel.

The class already judges names: IsValidName rejects empty names, names longer than kMaxNameChars and names holding a forbidden character, and HasForbiddenChar checks the characters alone. Nothing prompts the user, though. I'm adding AskPresetName, which starts from an initial name, loops on message 356 while HasForbiddenChar is true, and returns false on Cancel. An empty name comes back as a success, because the caller probably answers that case itself with message 32830. The caption 61633 and the prompt 61634 need entries in the message table next to the other preset strings.

The limit counts characters, not bytes. So I need Utf8Length, which skips continuation bytes, and TruncateName, which keeps the first kMaxNameChars characters the way the edit field does. Truncating by byte could split a multi-byte character. Tests should check both functions on ASCII and multi-byte text, including a name exactly at the limit and one a character past it.